The INS mode selector unit gauge still spells out its element records by hand: a static image header with a raw element type, resource id and gauge pointer, a separate null-terminated pointer array, and mouse entries built with the older positional helpers. The sibling gauges are moving to the shared declarative record style. This gauge should follow them so they all read alike. Its header comment should also say what it reads, sends, shares, fails and sounds.

Today this gauge builds an ELEMENT_STATIC_IMAGE by naming ELEMENT_TYPE_STATIC_IMAGE, resource 5060, the gauge header and image flags 0x3 itself. It then builds an elements array holding that header and a nullptr. The mouse list uses help_region(WHOLE_GAUGE, 0) and tooltip_text with a positional tooltip string. This is the same boilerplate the other gauges are dropping for the shared records helpers. A Chain takes the gauge header and a list of element descriptions and links them. Mouse records become region and tooltip calls with named fields. I keep the pieces the same: bitmap 5060, flags 0x3, help id 0, the tooltip "INS Mode Selector Unit (Dummy)", and then end_region and end_list.

The main knock-on is the gauge header. gauge_header wants the element pointer list, which now lives inside the chain, so I pass elements.elements in place of the old array. I mark the chain constinit, as the other gauges do, so it is set up at compile time even though it refers to ins_mode_selector_unit_gauge, which is defined later in this file. I also add the standard comment block. This gauge holds only a background and a help region with a tooltip, so it reads, sends and shares nothing and has no failures or sounds. A check should confirm that the rebuilt element list has a single static image with resource 5060, flags 0x3 and a back-pointer to this gauge, followed by a null terminator. It should also confirm that the mouse list keeps its whole-gauge region, help id 0 and tooltip text.